The cable-locator test for a simulated master and slave on one cable fails whenever the wording of the finding's first line changes, though the locator still behaves correctly. The test should check what the locator does, not exact phrasing, so wording can change freely.

Right now the test splits `v.lblFinding`'s text on newlines and asserts three lines. It then compares `lines[0]` to one exact formatted sentence built from `master` and `slave` ("Master's launch at …, Slave's arrival at …: LOCK lays them together"). That ties the test to a UI phrase, so any rewording breaks it even when the finding is right. I could update the expected string, but that only moves the fragility. I'd rather drop the exact-text check on the first line and keep the checks that capture behaviour. Those are: traces stay unlocked, the finding has exactly three lines, the last line ends with "; give the cable's length to compare", and `FoundEdge` and `FoundSlaveEcho` are both visible.

`master` and `slave` may have no other use in this test once the check goes. I need to look at that, so I don't leave unused variables or a compiler warning. The run-storage test in another file has the same problem: it asserts on `lblTest` text and colour. Those assertions are being relaxed the same way.